The test helper that fetches a page over HTTP can only reach the server on the IPv4 loopback address, from whatever local address the system picks. The metrics server can now bind IPv6 loopback and wildcard addresses, so the tests need to reach it at a chosen address, and sometimes from a chosen local address.

Today httpGet always calls connectToHost with QHostAddress::LocalHost, and the socket never binds to a local address. The new address tests bind "[::1]:0", "[::]:0" and "0.0.0.0:0", and each of these rows names where a client should reach the server. A server on ::1 cannot be reached at 127.0.0.1, and the "[::]" row has to prove that IPv4 clients get through too. So the helper takes the server address, and optionally a local address to bind before connecting. A null from keeps today's behaviour of letting the system choose. If the bind fails, the helper returns an empty answer, just like a failed connect, so a test sees one kind of failure.

Existing callers such as Served::get pass only the port and path. The header therefore probably needs defaults: LocalHost for the server and a null address for from. The Host header stays "127.0.0.1". That is probably harmless if the server ignores it, but it is worth a look. The tests should check that ::1 answers only when reached at ::1, and that a wildcard IPv6 bind answers at 127.0.0.1.